Several source files have drifted from the project's formatting style. Some lines run past the column limit. Broken lines wrap in different ways. Include blocks are grouped and ordered inconsistently, and a few files are not laid out the way the formatter would lay them out. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want the form code, the undo code and their tests to match the project's formatter output exactly, with no change in behaviour. That way later changes only show what actually changed.

The form's wiring code in WireEvents has five connects for Option4 through Option8. Each one is written on a single line as a lambda on QRadioButton::toggled that calls the matching OptionN_Click when the button turns on. The hover loop lists every control in a braced initializer list, wrapped by hand at uneven places. ApplySkin's palette loop uses another initializer list with a continuation indent aligned under the opening brace. The MessageBox call in WriteSettingQuietly keeps its arguments aligned under the opening parenthesis. None of these layouts is what the formatter produces now, so anyone who runs it on this file gets a pile of unrelated hunks.

The only difference from what the formatter produces is in how these lines are laid out. I am not changing what any of this code does. The five toggled connections still call their OptionN_Click only when `on` is true. The hover list keeps the same thirty-one controls in the same order, so WatchHover is still called for each one in sequence. The skin loop still covers `this`, Option1 to Option8, Frame1, Frame2 and Label1. The message text and the kExclamation style stay the same, and so does the order of the `%1` and `%2` arguments.

I could hand-edit the lines to some layout I prefer, or add formatter-off markers around the long lists to keep the hand wrapping. I would rather take the formatter's output as it is. The point is that running the tool later is a no-op. Keeping hand layouts behind markers would bring back the same inconsistency in a different form. So the lambdas get opened onto their own bodies. The hover list gets packed into aligned columns, which is how the formatter handles a braced list without a trailing comma. The skin list breaks after the colon of the range-for. The MessageBox call breaks right after its opening parenthesis so that the `.arg(...)` chain fits.

The same pass has to cover the files that change with this one. In the undo source, the formatter wants its own header, results/undo.h, moved to the top as the main include. It also wants QRadioButton sorted among the Qt headers. The NoteJournal message box, the nested conditional for the result column title and the "not put back" text get re-wrapped there too. The nested ternary is worth a look after the change. The new layout aligns the conditions and results in columns, and I want to confirm the nesting still picks Date Modified, then Date Created, then Date Accessed. In the settings-store test, `<functional>` is merged into the same include block as the Qt headers, and the long `system` command string and ScopedEnv line are re-wrapped. The form tests get the table rows for Option8 and Text1 joined back onto one line, and a few assertions re-wrapped.

The edge cases are the string literals. Adjacent literals that are split across lines must stay adjacent and unchanged. That applies to the two-part "Your choices could not be saved" message and the "Type mismatch" expectation with its embedded `\r\n` and `\r\r`. In these files the formatter moves only whitespace and include lines and leaves literal contents alone, but I will still read those lines again after the change. Reordering includes can in principle expose a header that depended on an earlier include. Putting results/undo.h first actually checks that it compiles on its own, which is probably a good thing.

No new test is needed for a pure layout change. What has to hold is that the project builds and that the existing form, undo and settings-store tests still pass without edits to their expectations. Running the formatter a second time over these files should then produce no changes, and that is the property I want to keep from here on.